The first-view code keeps two records of one fact: a separate "has any point arrived" flag next to the running lowest and highest bounds that already reveal it. It also defines its own copy of pi although Eigen supplies one. I want the redundant state and constant gone, with HasPoints and the empty-box result behaving as before, so the two records can never drift apart.

Today TakeCloud widens min_ and max_ with cwiseMin and cwiseMax, then sets anyPoint_. HasPoints returns that flag, and ViewBox returns an empty AxisAlignedBoundingBox when it is false. The bounds can answer the same question by themselves. Before any point arrives they should start crossed, lowest above highest, and any real point makes min_.x() no greater than max_.x(). So I can drop anyPoint_, have HasPoints compare min_.x() with max_.x(), and have ViewBox ask HasPoints rather than the field. I say "should" because I still need to check that the constructor really starts the bounds crossed, for example at plus and minus infinity or at the largest and lowest doubles. I also need to look at what TakeCloud does with an empty cloud, because whether the old flag was set in that case decides whether the two versions agree. I will write the crossed-bounds rule as a comment on HasPoints so the reliance is visible.

The local kPi only feeds TanHalfFieldOfView, and EIGEN_PI already gives the same value, so I will use that. I also want to correct the ShareForSpots comment: the cutoff is the spot plus kSlackPixels, not the spot alone. Tests should pin down three things: a fresh view reports no points and an empty box, a single point (even a flat cloud) flips HasPoints, and the framing stays as it is now.